The tool has no way to audit an archive as a whole. Today a damaged or odd archive shows up only when some command happens to trip over it, one problem at a time. I want a `check` subcommand that walks the archive and reports every structural problem it finds: out-of-order directory entries, block chains that run past the end of the file, sound tables that do not decode or have bytes left over. Each problem needs a severity and a stable kind. It should also take `--json` for scripts, and its exit status should say whether anything was found.

The CLI already has `info`, `ls`, `cat`, `extract`, `environ` and `sound-table`, and each one reports a missing archive in the same way. Each of them fails on the first problem it meets in the data it happens to read. None of them looks at the whole archive. The hand-built test archive already has several deliberate defects: directory entries not in ascending id order, a file whose chain points at block 0x00F00000, and a sound table 0x20000003 that is cut short. Today nothing reports those defects together.

I'll add `check` as one more subcommand. It should probably sit on the existing directory scan and `trace_chain` machinery, which already records a chain ending `PastEnd` and the nodes and entries in walk order. It turns what those helpers see into findings. Each finding is printed as one line in the form "severity: kind: message" on stdout. The findings are the output of the command, so stderr stays empty when the archive opens. The exit status is 1 if any finding was produced and 0 otherwise. That makes the command easy to use in a script without parsing. A warning alone, such as id-order, still counts as a finding.

For `--json` I want an object with a `findings` array plus `errors` and `warnings` counts that add up to the array length. Each finding carries `kind`, `severity`, the `ids` it concerns and the relevant `offsets`. Ids and offsets are written as eight-digit hex strings like "0x0A000001", matching the text form, rather than as numbers. People comparing the two outputs see the same values. The JSON findings should be the same set as the text lines, so a test can compare the array size against the number of lines.

The kind names become a user-facing contract: id-order, chain-past-end, sound-table-undecodable and sound-table-trailing. The messages should include the concrete evidence. For id-order that is the directory node offset and both entry ids. For past-end it is the offending block. For trailing data it is how many bytes are left over and where they start. A missing archive must fail like every other subcommand, so `check` joins that shared test table. A sound archive of a plain file plus a valid compressed sound table must produce no output at all.

Outside the command itself, the subcommand dispatcher and usage text need an entry for `check`, and the checker logic needs a home, probably next to the scan and chain code. I also want to confirm that ordering follows the walk, so the id-order warning comes out first for the hand archive.

The tests should pin down four things. The first is the exact first line for the hand archive, along with the presence of the past-end and undecodable lines and exit 1. The second is the JSON shape, the counts and one finding's fields. The third is silence and exit 0 on a sound archive. The fourth covers the bundled sample archive when it is available: exactly its two deliberate flaws, an undecodable table 0x20000011 and 14 trailing bytes in 0x20000012, with no extra findings. That last test guards against false positives on real data.